In the tool editing dialog, the tool's key/value grid can hide rows. After one tool's edit scrolls it, the next tool opens scrolled partway down. Translated keys, such as Russian ones, may also be clipped. Every row and every key should be fully visible from the top, without scrolling.

Today ValueListEditor is a two-column QTableWidget that only fills in and reads values. Nothing sizes it to its content. So the key column keeps whatever width it was given, and a longer translation gets clipped. The grid's height can be less than its rows need. It also keeps its scroll position between showings of the dialog, so an edit of the last row carries over to the next tool. I'll give the editor one method that the dialog calls before each show, after filling in the values. It widens the key column to sizeHintForColumn(0), never narrowing it. It raises the minimum width to at least the grid's current width plus that amount, so the value column keeps its width. It sets the minimum height to the frame, the header when shown, and every row. Then it scrolls to the top. Doing this inside the editor, not in the form, keeps it reusable.

The form then calls it and puts the current cell on AppRow, the first row. A test should open a tool, scroll to the last row, reopen, and check that the first and last cells both lie inside the viewport. Another test should check for clipped texts in both English and Russian.